While the playback monitor is connecting to a station, waiting to retry, or finding the network offline, the main window's status line shows whatever the player reports, and the clock already runs. That misleads the listener. The window should say what the monitor is doing, for example a retry countdown, and hold the clock at zero until audio actually starts.

Today the UiRelay carries only one signal from the monitor, ShowPlayReconnecting, which is a flag per URL. Timer1Timer otherwise derives the status and the clock from the player's PlayState, and between attempts that is Ready, Stopped or MediaEnded. I want the relay to carry the monitor's whole attempt state: connecting, retrying with seconds left, offline, or playing. So I add a ShowPlayAttempt call that takes the monitor's report. I forward-declare the report struct in the header and leave the real include to the source file, so the header stays light. The relay queues a copy of the report, because the call arrives on the monitor's thread.

TForm1 needs to store the report and discard it when its URL is no longer the current station. While a non-playing report stands, the timer shows the attempt text and holds the clock at zero. A Playing report restarts PlayStartTime unless the report before it was already Playing. The form also has to tick at once, because a countdown that moves once a second can't wait for the timer. Tests should cover each kind of report against several player states, a stale URL being ignored, and the clock starting on audio.